The loader test that reads a CSV through a symlink always creates its scratch folder under a hard-coded /tmp. On machines or CI where the temp directory lives elsewhere, or /tmp is unusable, the test fails. It should use the system's temporary directory instead.

Today LoadsAFileFromItsPathOrThroughALink builds its scratch folder from a fixed char array, "/tmp/loader-link-XXXXXX", and hands it to mkdtemp. It then joins "/LINK.CSV" onto it, creates a symlink to the classic_gauge.csv fixture, and loads the file both directly and through the link. The only problem is the fixed path: it ignores whatever temp location the environment sets up (for example through TMPDIR), so the test depends on /tmp existing and being writable.

I'll build the template from std::filesystem::temp_directory_path() with "loader-link-XXXXXX" appended and keep it in a std::string. Since C++17, data() on a non-const string gives writable storage, so mkdtemp can fill in the X's directly and no separate char buffer is needed. The link path then becomes folder + "/LINK.CSV". The loop over both paths and the checks on the result stay as they are. Other tests that hard-code /tmp probably need the same look.